When the app first sets up its data and no config file exists, it writes the default config straight into the final file, truncating and filling it in place. If the process dies or the disk fills partway through, the user is left with an empty or half-written config that fails to load next time. The default config should appear whole or not at all, and should keep permissions of 0644.

Today `init_app_data` calls a file-local `write_in_place`, which opens `state.paths.config_file` with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` (retrying on `EINTR`), and reports a failing `close`. Because it truncates the real file first, a partial write is visible under the config's own name. The raw descriptor handling also duplicates what the new infra file module provides: `UniqueFd`, `open_file`, `write_all`, and a writer that replaces a file through a temporary file. So I am dropping the local helper and its POSIX includes, and calling `infra::write_file(state.paths.config_file, *text, 0644)`. The error still passes through `fail(std::move(st).error())`, and `config_created` is set only on success, as before.

The module handles cases the old helper never considered. The temporary name sits beside the target and carries the pid, a counter and random bits, so concurrent writers do not collide. `final_target` follows symlinks, up to 40 hops, so a config that is a link probably has its target replaced rather than the link itself. The directory fsync is best-effort and does not report failure. `UniqueFd::close` no longer treats `EINTR` as an error, which differs slightly from the old close handling. The module tests should pin down several things: replacing existing content, creating a fresh file, failing when the directory is missing, respecting the requested mode under the current umask, and leaving no stray temporary names behind.